The test code wraps nearly every string argument in QStringLiteral, so fixtures such as the store test's item helper and its FakeTableView member are noisy and hard to read. Tests should pass plain string literals wherever a QString is expected. The checks themselves stay the same.

The store test fixture defaults the item helper's folder parameter to QStringLiteral("/vol Avid MediaFiles/MXF/1"), or rather the "/vol/Avid MediaFiles/MXF/1" path wrapped that way. It also builds its FakeTableView from QStringLiteral("DatabaseTableID"). The tests that call these helpers are being rewritten with plain literals like item("x1.mxf", "P", 1). That probably means the test build allows implicit conversion from const char* to QString, as those call sites already rely on it. So the wrapping in the fixture is pure noise and I drop it to match.

A default argument written as a plain literal still converts to QString at each call. For paths this short the cost doesn't matter in tests. The folder path contains a space but is plain ASCII, so the conversion changes nothing. Non-ASCII text like "\u00e9" appears in the call sites, not here, so UTF-8 source handling is the only thing I'd check there. FakeTableView's constructor should take a QString, or something that accepts const char*. Since behaviour is unchanged, the existing store tests compiling and passing is the check.